When an input clips, the report still shows its sub-sample peak and 1 kHz delay, just marked as having no interval. That presents figures we cannot stand behind. A clipped input should show only its whole-sample position. Its warning should then say that only the whole-sample position stands, not that its figures lack an interval.

Today a clipped peak keeps its sub-sample figures. The summary has them as numbers with null intervals. The page prints them with "(no interval)", and the warning line says "its figures have no interval". That contradicts the rule we want: a figure comes with its interval or is not shown. The view side now drops the sub-sample peak and the delay at 1 kHz for a clipped channel, along with their intervals. That covers the summary, the table, the heading and the text under the plot. The whole-sample position, the verdict and the reported peak stay. So the warning wording has to stop promising figures that are no longer there.

I'm changing only the sentence, not which warnings fire or in what order. The test should pin the exact new text for input 2: "clipped in 1 of 3 runs: the peak reached full scale, so only its whole-sample position stands". The advice to turn the gain down stays. The test should also pin the unchanged mains-hum line for input 1, so any drift in either line is caught.